The command-line folder walk only knows the fourteen classic file types of the desktop program. HEIC/HEIF, AVIF, WebP, JPEG XL and camera raw files (NEF, DNG, CR3 and the like) are skipped, and asking for `-t webp` is even rejected as an unknown type. Modern photo collections are full of these formats, so the tool misses most of a phone or camera folder. I want `-t` to accept these types by name, one at a time or together, and also under the desktop program's label for them ("Weitere"). Ending case should not matter.

Today the walker's test writes a folder of dummy files with endings of some of the fourteen classic types, such as `.JPG`, `.jfif`, `.pict` and `.rgba`. It then checks, case by case, which paths come back for each `-t` value, with and without `-r` and `--strict-endings`. The type table behind it has exactly fourteen rows. The checks test uses `jpg,webp` as its example of an unknown file type, because `webp` is not one of the fourteen. Supporting the newer formats therefore breaks that expectation, and the error example needs another name that is still unknown. `jp2` works well for that: it is a real image ending, and it is not among the types being added.

The types get five new table rows: heic (covering HEIC and HEIF), avif, webp, jxl and raw. The desktop program shows them behind a single "Weitere" button, so all five rows share that label. On the command line they also need a collective name. I think a per-row `group` field ("modern") fits better than one more special case in the parser, because the help footer can then print the group once after walking the table. The alternative, making "Weitere" an alias of one type, would not match how the label already works. "W/EMF" resolves to every type that carries that label, and "Weitere" should resolve the same way to all five.

For the test, I extend the dummy-file list with one file per new ending. One uses upper case (`s.HEIF`) to keep the case-insensitive matching honest. The raw type gets several makers' endings: `.nef`, `.dng` and `.cr3`. The cases to pin down are these. `heic` should find both `.heic` and `.HEIF`, while `heif` finds only the `.HEIF` file. That means `heif` is a name whose endings are narrower than heic's, probably an alias with its own alias extensions, and the type table needs a look to confirm it. `raw` should find all three raw endings. The comma list `jxl,webp` should return the union, sorted by path. `modern` and `Weitere --strict-endings` should both return all eight new files, so the label lookup works under strict endings too.

Edge cases to watch: `d/x.jpg/inner.jpg` and `d/sub/e.tif` remain in the folder, so the existing jpg and tif expectations should not change. None of the new names may overlap the old endings; for example, `.pic` belongs to PCT and must stay there and not drift into raw. The long initializer list also needs reflowing so it stays readable.

Outside this file, the desktop dialog gets a fifteenth button and a type-to-button map. The help footer lists the group and explains what `modern`, `raw` and `Weitere` mean. The app test checks that "Weitere" picks only the newer files and that "A" picks them all. Actual decoding of these formats presumably needs its readers wired up elsewhere; this test only pins down the enumeration and the names.